Several places say why something was refused with a plain string, where an empty string means "nothing refused". Others already use the project's `Failure` type for the same idea. That mix makes callers convert back and forth, and it lets a blank reason pass silently as "fine". Examples are the file-opening refusal, the lock file checks, the cleanup lock attempt, git's start check and the trash verdict.

I want every one of these reasons to be present or absent, as one kind of value. The messages users see must not change.

Today `refusalOf(int)` maps ELOOP, EISDIR, ENXIO and ENODEV to a sentence and returns an empty string for any other errno. `OwnFile` stores that in `refusal_`, a string, and `refused()` tests `!refusal_.empty()`. `openFailure` does the same emptiness test before falling back to `std::strerror`. `unfit(int fd)` already returns an optional, but of a bare string. Outside this file, `RealDisk::trashRefusal` has to check `verdict.base` and then wrap `verdict.refusal` in a `Failure` by hand. That is the friction I want gone.

The cause is only that "no reason" is spelled two ways. I could keep strings everywhere, or move everything to `std::optional<std::string>` the way `unfit` does. But the interfaces the callers meet, such as `trashRefusal` and `AdminDeleted::unasked`, already speak `std::optional<Failure>`. Settling on that means absence is explicit and the conversions disappear. So `refusalOf(int)` returns `std::optional<Failure>` with `std::nullopt` as its default. `refusal_` becomes an optional `Failure`, and `refused()` becomes `has_value()`. The hard-link refusal in `OwnFile::open` gets wrapped in `Failure{...}`. `reason()` reads `refusal_->why`, which is only reached when `refused()` is true. `openFailure` and the lock path in `FileLock::attempt` read `->why` in the same way. `unfit` returns `Failure` values, including the one built from `std::strerror(errno)` when `fstat` fails, so the system's text still comes through unchanged.

One edge changes meaning. Before, a refusal that happened to be an empty string counted as "not refused". Now any present `Failure` counts, even one with empty text. Every refusal here carries a literal sentence or a strerror text, so I don't expect an empty one to arise. Also, `OwnFile::open` still sets `error_` to EINVAL when it refuses with no errno, so `reason()` and the close path behave as before.

Other things need to follow. The header declarations of `refused()`, `refusal_` and `refusalOf` need updating, along with the comment that says "empty". The cleanup lock's `Attempt`, `Asked`, `GitSafety`'s `Start` and `AdminDeleted::failure` should become `std::optional<Failure>` too. `forTrash` should put its refusal into `Failure`, so `trashRefusal` can just return `.refusal`. `runGit` needs a plain string, so it unwraps with `value_or(Failure{}).why`. I still need to confirm that `Failure` has `operator==` and a default constructor. Any other readers of these fields that compare against `""` or call `.empty()` still need a look, since they would no longer compile or would mean something else.

Tests should check a few things. `refusalOf` should return no value for an errno like EACCES, and the exact sentences for the four it knows. An `OwnFile` opened on a symlink, a folder or a hard-linked file should report `refused()` with the same `reason()` text as before. A plain missing file should give `missing()` and not `refused()`. The git start test should compare its refusal against a `Failure` holding the same message it checked before.